The SMTP test file carries small helpers in its anonymous namespace. Two of them, `converse` and `bodyOf`, each serve a single test. A reader of `conversation` or `bodies` has to jump elsewhere in the file to see what the test actually does. In `headers`, the same message is serialised and split three times in a row. I want each test to read top to bottom on its own, with single-use helpers folded into the one place they are used. No behaviour or expectation should change. This matches the same tidy-up being done in the neighbouring test files.

Two helpers in the anonymous namespace each have exactly one caller. `converse` connects, authenticates and delivers, stopping at the first call that fails. It then closes the session and waits on `server.wait(FakeSmtpServer::Guard)`. It is only used by `conversation`. `bodyOf` takes a part's `toString()` and returns everything after the first blank line. It is only used by `bodies`. `headerLines` stays, because it is a genuine abstraction over the header block. Keeping one-off wrappers around costs the reader a jump without buying reuse. The sibling test files are getting the same treatment: their single-use editor and table builders, and the log formatter, are being folded into their callers.

There is a subtle benefit to inlining `converse`. Inside a helper, a failing `QVERIFY` only returns from the helper, and the test carries on to the timing check and `QTEST`. Inline, a failed wait aborts `conversation` directly, which is what a test wants. I keep the short-circuit `if` exactly as it is, so the recorded commands for each failure row stay the same. I also keep the clock around the whole exchange so the elapsed bound still measures the same thing. A one-line comment carries over the intent that the old helper comment described.

For `bodies`, I compute the written body once as a local. I use `section` on the blank-line separator with start index 1, which returns everything after the first occurrence. That is the same as the old `indexOf(...) + 4` slicing whenever the separator is present. Both paths then use that local: the direct comparison for non-Base64 encodings, and the split for Base64 line-length checks. The one edge is a part with no blank line. The old slicing would have returned the text from index 3 onward, because `indexOf` returns -1 and adding 4 gives 3. `section` returns empty instead. Either way the comparison fails, so that difference doesn't matter for a test.

In `headers`, I call `headerLines(message.toString())` once into a const local and index it three times. Nothing else has to change outside this file for these edits. No new tests are needed, since this is a refactor. The existing data rows for `conversation`, `headers` and `bodies` should pass unchanged, which is what confirms the behaviour is preserved.